When a person opens the print dialog in the viewer and picks a number of copies or a page range, those choices carry over to the printer device. Later prints then come out several times or only in part. The prints should always come out once and in full. The printer and paper chosen in the dialog should still be kept.

Right now QtCommonDialog::ShowPrinter lets the QPrintDialog write straight into the printer's device. Afterwards it only puts the destination back through setDestination, in case the dialog switched a PDF printer to the native format. Anything else the dialog changed stays on the device, including the copy count, the print range and the page ranges. The engine expects to print each job once as it was given. So at the end of ShowPrinter I reset the copy count to Copies, set the range to QPrinter::AllPages, and clear the page ranges with an empty QPageRanges. Copies is probably a constant for one. I am not hiding these controls in the dialog because the dialog widgets differ between platforms, and resetting the device afterwards does not depend on that. I also want the printing modes to stop building a printer together with a dialog. Only the viewer needs the dialog, so main creates the printer with its dialog inside the viewer branch and uses makeSystemPrinter everywhere else.

The test for PrintDialogTakesItsOptionsFromTheFlags should act like a person. It finds the "copies" spin box and sets it to 3, and it fails outright if that box is missing, so the test cannot pass without doing anything. After the dialog, it checks that copyCount is 1 and printRange is AllPages. It also keeps checking that the destination is still the PDF folder in PDF format.